Computing the interpolant coefficients is slower than it needs to be when the same degree is used again and again. Every call rebuilds the full table of cosines from the Lobatto points, even though for a given degree that table never changes. I want the table for each degree reused across calls, with results unchanged and no state shared between threads, so concurrent callers keep working without any locking.

Right now `interpolant_coefficients` takes n from the number of values minus one. It then fills a fresh vector of 2n entries with cos(pi m / n) through `lobatto_point`, mirroring m above n, and uses it for the discrete cosine sums. That is 2n point evaluations and an allocation on every call, though the table depends only on n. I can pull the table-building into a helper that keeps a `thread_local` list of tables and returns the one whose size is 2n, building and appending it only on a miss. A single static cache behind a mutex would also work, but it adds contention and a lock on a hot path, and a per-thread copy costs little memory. Threading a precomputed table through from callers would change the interface, so I keep that internal. A linear scan over the stored tables is fine because only a few degrees are likely in use.

One subtlety: the helper returns a reference into the outer vector, and a later `push_back` can reallocate it, so the reference is only good until the next call. `interpolant_coefficients` uses it right away, which is fine, but the comment must say so. For n = 0 the table is empty, and it is cached and found like any other. The cache grows with each distinct degree a thread asks for. A test should check that coefficients match across repeated calls and across interleaved degrees, and that concurrent use from several threads gives the same results.